The network-layer test files and several controller tests are not laid out consistently. Some statements run far past the line length the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. The using-declarations for the test helpers are not in the order the formatter expects. As a result, every run of the formatter churns these files and buries real edits in whitespace noise. The goal is for these tests to match the project's formatting rules exactly, with no change to what any test does or checks.

These tests exercise DDNetManager's envelope and failure table, the sixty-second time-out, cancellation, and the no-class passthrough. Sibling files cover the HTTP client, the message controller, settings and avatars. All of them read fine, but they do not match what the formatter produces. Three deviations recur. Calls such as DDNetManager::requestWithPath with four or five arguments, and loop.runUntil with a lambda plus tillora::test::kExchangeGuardSeconds, sit on one very long line. Continuation lines in brace-initialised table rows are aligned just inside the opening brace instead of being indented by a fixed step. And the using-declaration for FakeAnswer comes before the one for answer, although a case-insensitive sort puts answer first.

The cause is simply that the code was written or edited without running the formatter over it. Each later formatter pass would rewrite these spots anyway, so the cleanest fix is to accept its output once, across every affected test file, rather than hand-tune individual lines. That also means I should not restyle anything by taste. Where the formatter's choice looks slightly odd, I take it as is. One example is breaking after the opening parenthesis of runUntil so the lambda and the guard constant share the next line. Another is splitting a declaration after the equals sign, as for the request, page, gone and refreshed variables. Fighting that would just reintroduce churn.

I considered loosening the formatter settings so the existing layout passes. The mix of aligned and fixed-indent continuations shows there is no single existing style to preserve, though. The long single-line calls are also genuinely harder to read in side-by-side review. Adjusting the code is the better direction.

The main edge case is string literals. The expected error texts, such as "Request failed: unacceptable content-type: application/json" and "Request failed: internal server error (500)", must not be split or altered, because the table rows compare them exactly. Only their indentation moves. The same goes for the escaped UTF-8 byte strings in the malformed-JSON rows and for the Chinese messages like "数据格式错误". The reordered using-declarations are harmless because both names are still brought into scope before use. Nested braces in setViewControllers calls need care too: the inner initializer elements get an extra continuation indent, and that is what the formatter emits, so I leave it.

Beyond this file, the HTTP client tests, the message controller fixture, the settings controller test, the round-avatar test and the app-info fixture have the same patterns. I apply the formatter to all of them in one go, so the tree is uniformly clean and a later formatting check has nothing to flag. Other test or source files may have similar drift. I should run the formatter over the whole test tree to catch them, not only the files I already know about.

There is no new behaviour to test. What matters is that the existing assertions still compile and check the same things: the expected codes like -1016, -1011, 3840 and -1005 are unchanged, and the time-out test still advances 59 then 1 second. After reformatting, I rebuild and run the network, HTTP client and controller suites to confirm nothing but whitespace and declaration order moved. A second formatter run should then leave every file untouched.